The same blank-trimming and case-insensitive name comparison are written separately in the engine string utilities, the DBF index code, the in-memory table and the DBF table. Each copy can drift on its own. One shared definition should serve all of them, with unchanged behaviour.

Right now the engine header declares Trimmed, TrimmedRight and EndsWithIgnoringCase, and their definitions sit next to PaddedTo, with a local IsControlOrBlank test. Trimmed treats every byte of code 32 or below as trimmable on both ends, compared unsigned so that accented bytes survive. TrimmedRight strips trailing spaces only. Meanwhile, two table files each carry a private TrimBlanks with identical logic, and the DBF table has its own SameNameIgnoringCase built on UpperAscii. I am moving these into a tables-level ASCII header. I will not make the tables code include the engine header, because tables sits underneath the engine. The engine header then pulls them back in with using-declarations, so existing engine callers compile unchanged.

The moved versions must keep the exact semantics. That means the unsigned comparison against 32, TrimmedRight touching only ' ', and EndsWithIgnoringCase lowercasing only the text side, with the suffix expected already in lowercase. EqualsIgnoringCase replaces SameNameIgnoringCase for field lookup and must still fold only ASCII letters. Tests should cover trimming tabs and newlines, keeping bytes above 127, and case-insensitive field lookup.